Tests that shorten the database lock wait set it globally and never put it back, so the shorter wait leaks into every later test and survives a failed check. Tests need a way to set the wait for their own scope and have the earlier value return automatically when they finish, pass or fail.

Right now the test fixture's init() calls Database::setBusyTimeout(100) directly. That changes a process-wide setting, and nothing puts the earlier value back. A QVERIFY failure returns out of the test function early, so a manual reset placed at the end of a test would be skipped. The leftover 100 ms then applies to every connection opened later, probably in other test classes too. Since Database::busyTimeout() exists as a getter, the clean approach is a small RAII guard in the Database header. It saves the old value in its constructor, sets the new one, and restores the old one in its destructor. I delete copying so a restore cannot run twice.

The setting only affects connections opened while it is in force, so the guard must outlive the Database objects the test opens. In the fixture I keep it as a unique_ptr, create it before the home and database, and reset it last in cleanup. A test should check that busyTimeout() returns to its earlier value after the guard is gone, including when a check fails inside its scope.